The product search panel shows bare price amounts in its results table, such as "49.99" or "1", with no currency and uneven decimals. The only hint is the "Prices in …" label, and that label can name a currency the listing's eBay site does not use. Each price should read with the listing's currency and two decimals, for example "US Dollar 49.99", and a missing price should stay blank. Also, when there is no connection, the details pane shows the web engine's own error page. The seller should instead see a plain message that the product's page is not available offline.

Today the constructor asks `QMSiteDescriptionManager` for `currencyNameForCurrencyID(m_item->currency(), m_item->siteID())` and uses the result only for `m_currencyLabel`. It takes the item's currency as given. If a listing carries a currency its site does not trade in, the label names the wrong one. I want to resolve the currency first with `currencyIDForSiteID(siteID, currency)`, which maps such a currency to the site's own. If that returns 0, I fall back to the item's currency. The resolved name then feeds both the label and the table, so the two always agree.

The table gets its text from `QMProductsTableModel`, which returns `product.minPrice` and `product.maxPrice` exactly as eBay sent them. I give the model a currency name through a setter. It formats any amount that parses as a number with "%.2f", puts the currency name in front, and leaves non-numeric text untouched, so an empty price stays empty. Doing this in the model means the stored `QMEbayProduct` strings stay raw. That matters because `selectedProduct()->maxPrice` still has to be "199.99" when OK fills the listing. The setter does nothing if the name is unchanged. It emits `dataChanged` over the two price columns only when there are rows. If the name is empty, the amount shows alone.

For the web pane, the web engine draws its own error page when a load fails. I connect `loadFinished` to a handler on the panel. The handler must tell a product page apart from the blank `kEmptyPage` and from a load that `clearWebView` stops. So I remember the requested `QUrl` in `loadPage` and clear it in `clearWebView`. The clear has to happen before `m_webView->stop()`, so that the stop's finished signal is ignored. On success the handler hides the label and shows the view. On failure it hides the view and shows the label with "The product’s page is not available offline." Because the label text now changes, `clearWebView` has to put the original hint back. I therefore pull that text into one helper used both at build time and on clear, so the two copies cannot drift apart.

The header needs a `QUrl` include and the new member and slot declaration. The model header needs the setter and `m_currencyName`. The connection is made where `webView()` lazily creates the view, next to the progress bar hookups.

The panel test should give the item a currency (1, US Dollar) and look up the `productsTableView`. It should check that the price column header still reads "From", and that cells read "US Dollar 49.99" and "US Dollar 199.99". It should also check that an integer-like amount becomes "US Dollar 1.00" and that a price eBay omitted stays an empty string. Meanwhile `selectedProduct()` should still hold the raw amount. The offline message and the restoring of the hint after `clearWebView` would be worth covering as well, if a failing load can be driven in the test setup. That still needs a look.